Case-insensitive handling of Windows-1252 text is slow. Every name comparison, sort and search in the program lowercases one byte at a time. Each call works through a chain of range tests and a switch. With large code databases this per-byte cost adds up in sorting, searching and deleting cheats. Folding should cost about as little as a plain byte load. Lowercasing, comparing and ordering must give exactly the same results as they do now.

Right now LowerChar1252 works each byte out by rule. It shifts ASCII 'A' to 'Z' up by 32, and a switch maps the accented Windows-1252 capitals to their lowercase forms, while everything else passes through unchanged. ToLower1252 calls it once per byte, and CompareNoCase calls it twice per position. Sorting and binary searching by name go through CompareNoCase, so the branching in this function sits on a very hot path.

The function only ever sees 256 possible inputs, so I'll compute its answers once at compile time. I'll rename the existing body to a constexpr LowerByRule inside the anonymous namespace, so the rules stay written out once and stay readable. Then I'll build a constexpr std::array of 256 entries from it with an immediately invoked lambda. That beats hand-writing 256 values, which would drift from the rules. LowerChar1252 keeps its public signature and just indexes the table. ToLower1252 and CompareNoCase index the table directly, so they don't depend on the compiler inlining the call. UpperChar1252 can stay as it is for now. Nothing suggests it is hot.

Every index is already an unsigned char, so it always falls in 0 to 255. The file will need <array> if it isn't already included. The switch must not return a value that mixes signedness, and it has to be usable in a constant expression, which means no static locals. A test should check all 256 bytes: the table must match the rule-based answer, ASCII and accented capitals must fold, and bytes such as 0x8A and 0xFF must map exactly as before. CompareNoCase's sign on mixed-case and prefix inputs should also be pinned, since callers elsewhere rely on folded-byte order matching it.